In the main window, moving the pointer over the picture repaints the whole picture every frame: the grid, the model or results layer, and the coordinate readout, snap hint and in-progress region. On a large model or mesh this makes hovering and drawing regions slow. The picture should only be redrawn when what it shows changes. Pointer-following aids should update cheaply, and the output should look exactly the same as now.

Today picture_canvas puts a single quorin::Canvas on screen with picture_canvas_draw and caching off (false, 0). That canvas also carries the frame, the size-change and pointer handlers, and the cursor. Each pointer move changes PictureState, so each frame redraws everything. I want to split the paint in two. The lower canvas draws picture_under_pointer_draw with caching on, keyed by picture_cache_key over the document, picture, side tab, results and resultsCurrent. Over it, inside a centred zstack, sits an uncached canvas drawing pointer_overlay_draw. The handlers, frame and cursor stay on the lower canvas. The overlay gets no handler, so the pointer passes through it to the lower one. Both canvases and the stack fill unbounded space so they stay aligned. I compute picture_env once and share it between the two draw closures.

The key must ignore the pointer and snap fields, which are reset by still_state. For results it compares the lists by identity. That only holds if results are replaced whole and never edited in place, and that still needs checking. The cache itself handles size and theme. Tests should pin down two things. First, under plus over equals the old single paint, on both side tabs. Second, the key stays the same across pointer-only changes and changes when the document, the view or the results change.